The tick-floor test programs are assembled with NASM, but only the 8088 reference sources directory is on the include path. An .asm file in the tick-floor directory cannot include a shared helper file that sits beside it. The build should resolve such includes so the programs can share code.

Right now `run` builds a NASM command that assembles `KLANGOR_TICK_FLOOR_DIR/name.asm` into `name.COM` under `out_dir`. It passes `-f bin -DREFRESH` and a single `-I` pointing at the `sources` subdirectory of `KLANGOR_8088_REFERENCE_DIR`. That means any `%include` that names a file living alongside the tick-floor sources fails. I want the tick-floor programs to pull in common code kept in that same directory.

I could require full paths in the `%include` lines, but that ties the asm files to the build layout. A second `-I` for `KLANGOR_TICK_FLOOR_DIR`, with a trailing slash like the existing one, keeps the includes short. I keep the reference directory first so its files still take precedence if names collide.

Any shared include file placed in that directory comes with the programs that use it. A test should show that a program including a sibling file assembles, and that `nasm failed` is no longer printed for it.